The window-message constants and the message-target plumbing live in the app layer today. Lower layers, such as the display code and the demo tool, have to reach up into app to post a close, topmost or syscommand message. These shared definitions should move to a lower, neutral layer so the dependencies point downward. The Qt control window should build against that layer, with no change in behaviour.

The Qt control window includes app/Messages.h and uses app::WM_SYSCOMMAND for the debug-console menu action. It uses app::WM_CLOSE when closeEvent hands the close over to the logic. Messages.h is moving to base, so these constants now live in the base namespace. Every user has to follow. The logic, the display demo and the tests are all switching to base::WM_CLOSE, base::UM_FRAME and the rest. A forwarding header left in app would keep the old names building, but it would also keep the upward dependency that the move is meant to remove. So I change the include and the qualifiers here directly.

kDebugConsoleCommand stays app:: in the menu handler, because it is a control-window concept and is probably still defined with the app logic. That needs a check. The rest of the file should not change. A test should confirm that base::WM_CLOSE and base::WM_SYSCOMMAND still trigger the same handling in ControlWindowLogic as before. It should also confirm that base::UM_FOCUS_DISPLAY and base::UM_DEVICE keep the values the existing tests check, 1026 and 1027.